The screen drawing of plot paths and the PostScript output each work out for themselves which path kinds to show and what pen width and colour each kind gets, by copying the same style fields. Two copies can drift apart, so screen and print may stop matching. Both should take these choices from one place in the plot state.

Today draw_paths builds a PathKindsShown from the three *_paths_shown flags of style_settings(), and inside its lambda a switch on PathKind picks solid_pen from the matching width and colour fields. write_plot_postscript repeats all of this with nested conditionals, and it has to capture style in its lambda to do so. PathKindsShown and PathKind are declared beside PlotWindowF, in the header that read_open_plot_paths probably comes from. I will add shown_path_kinds() and path_style(kind) next to StyleSettings in the plot state, returning a small PathStyle of width and colour, and have both drawers call them. That means PathKind and PathKindsShown move into the plot state header, and the path reader's header has to see them there; that still needs a check.

In path_style I let trajectory fall out of the switch to a return after it, so every path through the function returns a value. Widths stay plain ints in full-bitmap pixels, and PostScript still divides by 254. A test should check that each kind maps to its own width and colour, and that each shown flag off hides only its own kind, on screen and in PostScript alike.